The sample data set's missions are generated inside the listed-content code by one anonymous helper. Nothing outside that file can build a single sample mission, so the mission body fuzz test can't seed itself with the real sample missions, and the crowd benchmark has to hard-code stage 0 as "the largest sample stage". The missions also have to be more deliberate: mission 0 should be a battle with nobody to fight, and a first clear should have an illustration to write out of the Loading pack. The mission content should live in its own place, reachable from tests and benchmarks.

Right now AddListedContent builds the missions inline. An anonymous-namespace Mission(i) fills a MissionDesc from modular arithmetic over i. The kind is i % 10, and the stage is i % 9 for the first 30 missions and i % kSampleStageCount after that. Between 2 and 4 fighters are placed at the world-scaled corners. Four of the five texts come from Printf, which feeds the same int to every conversion. The loop over kMissionCount writes Mission\\MissionNN.txt into kPackMissionData through addOnce and collects the names. MissionUnity.dat then goes to the loose files next to the chara and stage lists. Because Mission is file-local, nothing else can build one mission's text.

The core of the need is visibility and ownership. The fuzz test wants WriteMissionText(SampleMission(i)) for every i as seeds. The benchmark wants to know which sample stage holds the circle of radius 450 that the crowd missions use, where now it guesses 0. Exporting the old Mission unchanged would cover the first need. But the missions are changing anyway: mission 0 must have only team 0 beside the player, and the first clear must find Illust\\Illust01.bmp in the Loading pack. So I'm moving all mission content into its own file behind three declarations in dataset.h: SampleMission, AddSampleMissions and SampleCircleStage. The listed-content file only calls AddSampleMissions(packs, looseFiles). MissionUnity.dat moves with it, and the include of mission_writer.h moves to dataset.h because MissionDesc is now in the public signature. I'd rather do this than keep a partial list here, so that mission texts, illustrations and the list can't drift apart.

One catch: AddSampleMissions gets no addOnce. Whatever guarding against duplicate pack entries the lambda gave here, the new function has to do on its own, or at least its pack slots have to be ones nothing else fills. The illustrations go into kPackLoading, which other content may use as well, so that needs checking. The old header comment about the 0–29 id convention (stages raised from 4, characters from 5) has to go along to the new file if that convention still holds. Printf stays here for the remaining uses. The file header comment changes to say the missions are in their own file.

Tests that counted on mission 0 having opponents have to adapt. The flow tests set Fighters[1].Team = 1 when they need a fight. The pause test plays mission 1 and ends it through the time limit, since kind 1 ends when time runs out. The closing test ends its battle with no action. The benchmark now fills from index 1 and takes its stage from SampleCircleStage().

The tests should pin down these points:
- Mission 0's battle ends on the first frame with no action.
- A first clear writes Illust01.bmp byte for byte from the Loading pack.
- Every sample mission body survives mutation without a crash or leak.
- Anything the reader accepts keeps a player, at most 32 fighters, an on-field count within them, and teams that fit the end test's mask.